When comparing two runs, an issue listed under "Still present" shows only its number, severity group and id. A reader cannot tell which nodes it affects now, or how that differs from the earlier run. Each still-present issue should also show its detail text, its nodes in the new run and its nodes before, so a reader can see whether it spread or shrank.

In the diff test, the issue "disk" matches across runs by id and severity group. It affects n[1-2] in the old run and n[2,5] in the new one. Today the "Still present" check only pins the header line, "1. WARNING, contributes to FAIL: disk". A user of the diff therefore cannot see that the issue left n1 and reached n5, even though the test data holds both node sets. Resolved and new issues are probably fine with one line each. A persisting issue is different: its interesting part is whether its node set changed.

I'll extend the expected output in IssuesAreMatchedByIdAndSeverityGroup. Under the header, indented to line up with the text, it should show the issue's detail line ("m"), then "Nodes: 2 nodes: n[2,5]" for the new run, then "Before: 2 nodes: n[1-2]" for the old one. I'll use the same folded node-list form that "Nodes with new issues" already uses. The printer in the diff code has to emit these lines. I still need to check how it looks up the old record's nodes. The exit code check for fan stays as it is.